The analyser's struct registries hold each struct's name text as part of their keys. This covers the struct table, field privacy and methods. For instances of deeply nested generic structs that name grows with every level, so memory goes to copies of long names that the type table already represents. The registries should be keyed so that an instance's long name is kept only by the type table. Lookups by name must still work, including names near the instance-name bound.

Today таблица_структур is keyed by std::string, and приватность_полей and реестр_методов are keyed by ПараИмён: a struct name plus a field or method name. Each is a pair of owned strings. For an instance like Я<Я<…>> the struct name is the mangled "{база}__…" text, and every registry entry copies it. The type table already interns that struct as one node, with its length and fingerprints. So the duplicated text is pure overhead, and it grows with depth.

I'll give these tables Тип keys. I'm adding ПризнакиКлюча<Тип>, which hashes through хеш_типа and compares with типы_равны. Its view is the Тип itself, since a Тип is a cheap handle. For the pair tables I'm adding ТипИИмя with a view ВзглядТипаИИмени that holds a reference to the type and a string_view of the member name. Its hash folds хеш_типа into the word and then the member name, the same shape as the ПараИмён hash. Equality needs equal types and equal names.

Keying by Тип keeps key size constant whatever the name length. Comparing the pair of name strings more cheaply would not remove the copies. Callers that only have a name still need a route to the struct. That calls for a non-creating найти_структуру on the table, plus helpers поля_структуры and метод_структуры in the analyser. Field lookup also has to take the struct's type. слабые_поля and контракты_структур stay keyed by names for now.

Tests should check that lookup by text finds plain and instance structs, including names near the bound. Lookup must create no types, and near-miss names must not be found. A per-level byte bound for deep types should hold.